The menu test for the main window does its job, but it is awkward to read and maintain. Today it keeps a table of menu, text and shortcut rows, collects the menu bar's items into two parallel vectors, and then compares them field by field in a loop under a scoped trace. When something differs, the failure output is scattered across many small expectations, and it is hard to see the whole menu at once. I want the test to state the expected menu bar as one readable list and compare it in a single check. It must keep checking that every non-separator item uses an application-wide shortcut.

Right now TheMainWindowShowsEveryItemWithItsShortcut declares an anonymous struct array of menu, text and keys. It walks menuBar()->actions() and each menu's actions, and pushes the QAction pointers and the menu titles into two separate vectors. It asserts the count first. Then, per row, it checks the menu title, whether the item is a separator, the text, the shortcut string and that the shortcut context is Qt::ApplicationShortcut, skipping the last three for separators. It works, but there are three parallel sources of truth, and a reordering makes the shifted rows fail with confusing traces, while an extra item stops the test at the count check.

I'll flatten each item into one string while walking the menus: the menu title, " > ", the item text (or "-" for a separator), a space, and the shortcut's toString(). Then a single EXPECT_EQ against a literal vector shows the entire expected menu bar. On failure, gtest prints both vectors in full, which shows at a glance what moved or changed. The count check goes away, because vector equality covers size too. I prefer this to keeping the struct and improving the trace messages, because the string form removes the index bookkeeping entirely.

Separators and items without a shortcut need care. A separator's shortcut is empty, so its string ends in a trailing space ("&Edit > - "). Clear has no key, so it gives "&Edit > Clear ". Those trailing spaces must appear exactly in the expected list. The shortcut-context check can't live in the string comparison without cluttering it, so I'll keep it as an EXPECT_TRUE inside the loop: separator or ApplicationShortcut. I'll stream shown.back() so a failure names the item. Separators are exempt as before.

The comment above the test should say that each row now also carries its menu. Nothing else in this file needs to change. The expected contents are the same nine entries as today, across File, Edit and Tools.